Downloads, metadata downloads and ZIP archives are each written to a temporary file beside the target and moved into place only when complete. Today that temporary name comes only from the target path plus a fixed suffix, so two writes aimed at the same target share one temporary file. One write's leftover cleanup, failure cleanup or final move can then delete or publish the other's incomplete data. Each write should get its own temporary file. The target must still be replaced only on success and left untouched after a failure or cancel, with no temporary file left behind.

Right now the download processor never stores its temporary path. `partPath()` recomputes `partFilePath(transfer_->getFile())` at every step. `open()` removes that path first, because the read-write open keeps existing content, and then opens it. `conclude()` renames it over the target or calls `removePart()`, which removes it again by name. `closedAfterDetach()` captures the computed string and removes it later. The metadata processor does the same thing with `partFilePath(target)`, and the ZIP code also names its temporary file through `partFilePath`.

Because the name depends only on the target, anything else writing to the same target uses the same file. That could be a second record, a metadata write, or a record started while an earlier one is still closing. The "remove the leftover first" step in `open()` can then delete a file another live write is filling. A failure cleanup can wipe someone else's data, and a rename can move someone else's half-written bytes over the target. A delayed `closedAfterDetach` removal can also hit the next record's file.

I want one object that owns a record's temporary path: `PartFile::beside(target)`, with `prepare`, `commit` and `discard`, shared by the download, metadata and ZIP sides. Just putting a unique suffix inside `partFilePath` would not be enough. The path must then be remembered across every async step, and a string rebuilt from the target cannot be. So the processor keeps a `shared_ptr<PartFile> part_`, set fresh for each record in `open()`. `closedAfterDetach` captures that pointer, so a later record reassigning `part_` does not change what gets discarded. Several things need a look. I need to check whether `prepare` still clears a stale file of the same name. I also need to check whether `commit` cleans up its own temporary file when the move fails, since on that path I plan to call `finishTransfer(kIoError)` directly instead of `removePart`. The memory-only branch of `open()` returns before `part_` is set, so I must confirm that `conclude`, `removePart` and `closedAfterDetach` can never reach a null `part_` for such a record.

Other places have to move too. The metadata processor needs the prepare/write/commit chain, and `discard` should take the `PartFile`. On a failed move it should finish with an I/O error, and a stale attempt should stop before the `renamed` check. `kPartSuffix` goes from the download header, `ZipArchiveRecord` gains a `part` member, and the comments that mention `partFilePath` need updating. Tests should cover several cases. Two records for the same target must not disturb each other's temporary files. A failure or cancel must leave the target unchanged and no temporary file behind. A failed commit must report an I/O error. A detach during close must discard only its own record's file.